The header says nothing about how many agents an annex can hold. Its count field would allow 999, but the printed symbol fills up far sooner, so the real limit surprises people. Document that limit and what happens when an annex would go past it.

Today `SimboloAnexo` carries only a one-line note: the annex prints as a save, with its symbol built from the rows as stored. Just above it, `AgentesQueNoCaben` takes a `FalloPreparacion` and may return an `AgentesDelSimbolo`, so the code already has a way to report that an annex's agents do not fit. Nothing near the declaration explains why. An annex prints on one form with one symbol, and that symbol's capacity for digits is what limits it. At the symbol's fixed settings that comes to 118 agents, about 2,620 digits, while the count field would allow 999. Someone reading only the field width would expect 999.

I am writing the limit next to the function that builds the symbol. The note gives both numbers and lists the three places the limit is enforced: adding an agent is refused, importing a file stores nothing and says so in its report, and saving a return whose stored annex is over the limit is refused. Each refusal names the annex and both counts, and the note points to `AgentesQueNoCaben`. I still need to check that 118 and the digit figure match what the code actually computes, and that all three paths really behave this way. Tests should pin the boundary: 118 agents fit, 119 are refused on each of those paths, and the message carries both counts.